The AhrsState unit tests pin down more than they should. The reset test also asserts specific heading and rate filter-length values after a reset, and a separate test fixes exactly how clearing the counters interacts with the status word. The wanted outcome is a leaner suite that checks only the reset and index-range contract the remaining test names describe, so unrelated tuning or counter changes do not break it.

The reset test checks that reset values come back and that kept fields survive: MCC entries, an empty gyro scale table, mount position, and the AHRS and magnetometer serial numbers. It also asserts that GetHeadingFilterLength() reads 4.0 and GetRateFilterLength() reads 2.0. Those two constants are default tuning values, not part of what the test says it checks, so any change to them would fail a test about reset semantics. I drop those two assertions and leave the rest of the test alone, so the reset and keep behaviour is still pinned down.

ClearCountersKeepsTheStatusWord sets a status word of 0x1001 and checks bit 0. It then sets 0xCE, feeds one ARINC output and one average-heading sample, and expects the status count to be 2. After ClearCounters() it expects the counts to be zero, the word to stay 0xCE, and bit 0 to be false. That ties the test to the exact bookkeeping of every setter, so I remove the whole test rather than rewrite it. I still need to check whether ClearCounters and the filter-length defaults are covered anywhere else, and whether they should be. The index-out-of-range test stays as it is. After the change I build and run the suite to make sure the namespace closes cleanly.